The language-file tests check every translation against a hand-kept list of message keys. Each new or renamed message means editing that list as well as the YAML files, and the two drift apart. The tests should check translations against the English file and check English against the keys the sources actually use.

In this test, `HasEveryKeyOnceInOrderAndNoEmptyText` collects each language file's keys in order. It compares them with `testing::kMessageKeys` from support/message_keys.h, so that header is a second copy of the key set. I'll make English the reference instead. I'll build a vector from `messagesOf("en")` in file order and require `keys` to equal it. That still pins the count and order for every language. It also holds trivially for "en" itself, which is fine.

The check on English then moves elsewhere. The builtin-files test stops requiring an exact set match. It requires that every key in `kUsedMessageKeys`, probably generated from the sources, is present in English. It also asserts that the generated list is not empty, so a broken generator can't make the test pass vacuously. Unused extra English keys are no longer an error there. Once neither test includes message_keys.h, the header probably becomes dead.